The upcoming zero/span CLI session runs a periodic worker that has to stop at once when the user quits or hits Ctrl+C. Today the clock abstraction can only sleep unconditionally and cannot tell time. That leaves the loop unable to be interrupted or to keep a steady cadence, and tests cannot drive such waits deterministically.

The Clock interface has only a virtual Sleep(int ms), which blocks the full duration with no way to cancel. A background loop built on it would delay shutdown by up to a whole interval. It also could not measure elapsed time, so its period would drift by however long each send takes. I'm adding a pure virtual Wait(int ms, std::stop_token) that returns false when the wait is cut short, including when the stop was requested before the call, because a jthread may be asked to stop before it reaches the wait. I'm also adding Now(), which returns monotonic milliseconds. Cancellation goes through std::stop_token rather than a custom flag because jthread supplies one and condition_variable_any can wait on it directly.

RealClock has to implement both. FakeClock gets a counted-pass model. Pass(n) releases n waits, each released wait advances the fake now by the waited time, and a stop unblocks it with false. Tests should pin down that a stop ends a pending wait, that a stop issued earlier returns false immediately, and which durations get requested.